The converter spends most of its time on page faults when it first touches the large buffers of a big or progressive JPEG. It should be started with its C library settings asking for huge pages, and any settings the user already chose should be kept.

Today CommandLine carries a program, its arguments and a descriptor to keep open. The process starter only sets the program, the arguments, output to the null device and the descriptor to keep open, so every child simply inherits our environment. There is no way to give one command a variable of its own. I could set GLIBC_TUNABLES in our own process with qputenv, but that would reach every program we start and our own allocator as well. So I'm giving CommandLine a list of name/value pairs that are set on top of the system environment. The starter only builds a QProcessEnvironment when that list is non-empty, so commands that leave it empty start exactly as before.

This file gets a real-process test. It exports one variable in the parent, passes a second one whose value has a space in it through the command's list, and then checks that the script reports both on stderr. That shows the added variables extend the inherited environment and do not replace it, and that values are passed through without being split. The test unsets its variable afterwards so later tests start clean. Separately, converterCommand will merge hugetlb=1 into any existing tunables, and it leaves them alone when the user already set hugetlb. The conversion tests check this for one job and for several.